The map's scale bar redraws its outlined label from scratch on every frame. That means building a text path, stroking a halo and drawing the text each time the view moves, even though the label only changes when the zoom changes its rounded length. The rest of the overlay drawing is cheaper than this one label, so panning and animating pay for text that looks the same. Moving the map should no longer repaint the label's outline each time. It must still look exactly as before, and it must update when the zoom, font or screen density changes.

Today `paintScaleBar` draws the bar as two polylines, then sets the label font and builds a `QPainterPath` from `scaleLabel(metres)`. It strokes that path with a translucent white 3-pixel pen for the halo and draws the text over it in dark grey. The bar's length follows the latitude on every move, but the label text is a rounded figure that changes only when the zoom crosses a step. So the path building and stroking are almost always wasted work. I could cache just the `QPainterPath`, but stroking it is probably the real cost. A finished image of the label is cheaper to draw each frame.

I'll render the label once into a transparent pixmap held on the view. It gets a margin around the text so the halo's stroke isn't clipped, and the pixmap is sized to the text's advance plus the existing 2-pixel offset. The size is multiplied by the device pixel ratio and rounded up by one pixel, so the image stays sharp on high-density screens. Inside it the text origin is the margin plus 2 across and the margin plus the ascent down, which mirrors the old placement. Drawing the pixmap at the bar's origin minus the margin then puts the text exactly where it was. I keep the label string and font alongside the pixmap. I re-render when the pixmap is null, or when the text, font or the painter device's ratio differs from what the image was made with. That covers the first paint, zoom changes, font changes and moving to another screen. The header needs the new members and the `QFont`/`QPixmap` includes, and `painter.restore()` moves up to follow the pixmap draw.

The test should pin down that the cache never goes stale. I'll paint frames at one zoom and then at another, such as 15 and 19. Each frame should equal, pixel for pixel, a frame from a fresh view that was set straight to the same zoom, centre, size and scale bar position.